The ladder scan spends too much time per cycle, and coil writes are part of that cost. Every coil resolves to a bit, output, step, receptivity, word bit or system bit, yet each write goes through an out-of-line call that the scan loop cannot optimise around. I want coil writes to cost less per scan, and every target must end up exactly as it does now.

Right now `EcrireBit(Automate&, const Ecriture&, bool)` is defined only in the implementation file. Its switch stores straight into `BitsInternes`, `Sorties`, `Etapes[n].Actif`, `Receptivites[n].Actif`, or sets or clears bit j of `Mots[n]` under the 65535 mask. The only heavy case is `Systeme`. On a 1 it clears the outputs for 8 or 9, calls `InitialiserGrafcet(a, false)` for 21, calls `InitialiserGrafcet(a, true)` for 22, and otherwise sets `GrafcetFige`. The scan writes coils for every page on every cycle, so the call overhead matters. The common cases are single stores that the compiler could fold into the caller if it could see the body.

I'll move the switch into the header as an inline function. The system-bit branch becomes an out-of-line `CommandeSysteme(a, n)`, so the header doesn't need to know about `InitialiserGrafcet` or carry that rarely taken code. Keeping the whole function out of line would mean relying on link-time optimisation. Inlining the system branch too would pull grafcet initialisation into every caller. The string overload still decodes first and then calls the inline version. Its callers, and the new scan code that precomputes byte offsets and link tables, probably still need a look. A test should write 1 and 0 to each target kind and check the memory afterwards. It should confirm that a system bit written 0 does nothing, and that SY8, SY9, SY21, SY22 and other system numbers behave as before.